The HTTP client module can only do HTTP requests, yet the project also needs to send notification mail. It should be able to deliver one message over SMTP, with TLS where available, authentication optional, and a password never sent in the clear.

Today this header declares only Do for HTTP requests and MaskURL. Since the library already wraps curl, SMTP can go through the same lazily loaded curl handle rather than a hand-written SMTP client. I'll add a Mail struct carrying host, port (default 25), optional user and password, from, recipient list, the raw RFC 5322 message with CRLF line ends, TLS verification and CA file, and connect and overall timeouts. SendMail takes it plus a stop_token, matching Do.

Port 465 means implicit TLS (smtps). Other ports use STARTTLS: it is tried when there is no password and required when there is one. The implementation must check the host and the 1..65535 port range, and reject addresses containing angle brackets or invalid header characters before wrapping them in angle brackets. Tests should cover rejecting a bad host, port or address, and the choice of TLS mode by port and password.